The lane version of lightTexel spreads the light factor into its four lanes by first moving it into a vector register and then shuffling it, which is extra work in a per-texel hot path. The factor should be loaded into every lane in one step. Results must still match shadeBySlope for every texel and slope.

Today lightTexel takes the factor by value and builds the broadcast with _mm_set1_epi32(light). The multiply, shift and saturating packs are fine as they are. Only getting the factor into all lanes costs more than it needs to. If lightTexel takes the factor as const int32_t& instead, _mm_broadcast_ss can read it straight from memory into every lane. The value goes through a float pointer, but the broadcast only copies bits and never converts them, so any bit pattern comes through unchanged. The main caveat is that this instruction is AVX, while the rest of the block needs only SSE4.1. I still need to check that KORVANE_LANES_CODE enables AVX for this function. Its callers may also need a look, since the signature changes.

In the test, I store shadeLight(slope) in a named local before calling lightTexel. The reference then points at a plain local, and the loop body gets braces. The test should still compare lightTexel with shadeBySlope over the full slope range from -0x6000 to 0x4000, for each of the sample texels. It should mask off the undefined top byte, as it does now.